The HttpFront test that stops the server under load (StopsCleanlyUnderLoad) is flaky on a busy machine. It sleeps fixed amounts around the SIGHUP and the stop, so when load arrives slowly it can signal or stop before much has happened. It can then fail, or pass without testing anything. The test should move to each next step only once the previous one has really happened. It should still fail when something is truly stuck.

Right now the test polls up to 400 times at 50 ms until `answered` is nonzero. It then sleeps 400 ms, sends SIGHUP, sleeps another 400 ms and calls Stop. None of those sleeps proves that load ran before the reload or between the reload and the stop. On a crowded machine the window can hold almost nothing, and the fixed time can also end before the server has even handled SIGHUP. Making the sleeps longer only moves the threshold.

I'll write a small local helper that polls a predicate every 20 ms, for at most 6000 rounds (about two minutes), and returns whether the predicate held. That bound is a fault limit, not a timing guess. The steps become: at least 100 answers before signalling. Then the log says "read the settings again", and its contents are printed on failure. Then at least 100 more answers counted from the value at reload, so the load is shown to carry on across the reload. Each wait is an EXPECT_TRUE, so a stall reports itself while the stop and the client joins still run. The helper takes std::function, which needs <functional>. Other time-based reliability tests probably need the same event-driven rework.